The shared window header still carries transitional helpers for building windows and labels in code. Those were meant to last only until every window had its form, and that is now done. The header should offer only the form-based setup so that nobody falls back on the hand-built path.

This header currently defines two inline helpers under a TRANSITIONAL comment. SetUpWindow sets a window's object name and caption and calls SetWindowButtons. MakeLabel creates a QLabel, applies an optional object name, the font and an optional colour through SetTextColor, then moves and sizes it. MakeLabel is also the only reason the header includes QLabel. The windows these helpers served should now all be built from forms, so I want both helpers gone, along with the QLabel include, leaving ApplyFormLook and SetWindowButtons as the API.

I am removing them outright rather than leaving them deprecated. Keeping them would invite new hand-built windows, which is what the comment warned against. SetTextColor and SetWindowButtons stay, and so do the QColor and QFont includes, since other declarations in the header probably still use them. Before removing anything I need to search the whole project for callers of SetUpWindow and MakeLabel. Any file that got QLabel only through this header now needs its own include. The real test is that everything builds cleanly with no remaining references to either helper.